The book-encoding test for a position too big to fit an entry builds that position from an illegal FEN full of queens. It should build an over-full board in a way that does not depend on the FEN loader accepting nonsense. It must still check that encoding fails cleanly with zero length.

The current test loads a FEN where every square except the kings' holds a queen, and each king is surrounded by its own queens. Each side has 31 queens, so the position is illegal. It only works while `SetPosition` accepts such input. If position setup checks legality, or is changed to, the test stops testing the encoder at all. What it is really for is this: no legal position needs more than 31 bytes, but the encoder must not let an overlong board spill into the header's flag bits. The encoder should report failure instead.

So I start from a legal two-king position and then write directly into `rootPosition.board()`. I walk the 120-square mailbox, skip anything `OnBoard` rejects, and put a white queen on every empty square. The kings stay on e1 and e8. The expectations do not change: `EncodePosition` returns false and `encoded.length` is 0. I rename the test and add a short comment saying why an impossible board is used.